The Main placement tests assume the settings file sits beside the test program. On Linux, the settings services actually keep a file that is named beside the program in the user's configuration folder. So the tests seed and clear the wrong file there, and what they check about stored placement means nothing. They should work with the file Main really reads, on both platforms.

Today the fixture's m_settings is simply SettingsPathBesideThisProgram(), and every placement test writes, reads and removes that path. That holds on Windows. On Linux, though, a settings file named beside the executable is redirected into the user's configuration folder, so seeded placements never reach Main. I'll add a test helper that maps the named path to where the platform stores it. On Windows it returns the name unchanged. On Linux it returns the file's name inside UserConfigFolder(XDG_CONFIG_HOME, HOME, "peerkin"), but only when the path sits beside the program; any other path passes through unchanged. That folder may not exist yet, so WriteFileBytes has to create the missing parent folders on both platforms.

m_settings becomes the stored location. One test must not follow it: FillsTheRecordAndNamesTheSettingsFile checks Commands::IniFile, which is the name the program gives. That test should keep comparing against SettingsPathBesideThisProgram(), not the redirected file. The header comment gets a matching small rewording.